Closing the main window can crash or misbehave. While Qt tears down the form's widgets, the thumbnail list and image view can still emit signals into MainWindow slots that use state already torn down, such as `ui` or the scanner. Shutdown should be quiet and reliable.

In `~MainWindow` I set `m_closing`, delete the scanner and then `delete ui`, setting `ui` to null. The widgets themselves are children of the window, so they live on until the QMainWindow base destructor deletes them. While that happens, `ui->thumbList` and `ui->imgView` can report selection or view changes. Those signals still reach this object's slots, which probably dereference `ui` or touch members that are gone. Checking `m_closing` in every slot is fragile because each new slot would need the guard. Cutting all connections from those two widgets to `this` before `delete ui` stops the problem at its source.

While I'm in this file, I'm moving the `Q_INIT_RESOURCE` helper out of it and into the shared app resources header, so the static library's icons can be registered from one place. Any former caller of `initAppResources` needs a look. The header comment also needs to point at MainWindowProxy.cpp for the proxy's set-up and slots. A test should build the window, populate the thumbnail list, destroy the window, and check that no slot runs after destruction begins.